The view's Undo and Redo are reachable only through the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts it sets up for itself. Tests, and any menu or toolbar, cannot step the history directly. They need a plain call that behaves exactly like those keys, including doing nothing while a cell editor or drop-down is open.

Right now Undo() and Redo() are private members next to CreateUndoKeys(), which wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to them wherever the focus is in the window. An open cell editor keeps those keys for its own text. The only way in from outside is to send key events, which a randomized test can't do cleanly against a grid whose focus moves around. I'm moving the two declarations into the public section, after ClearUndoHistory(), and documenting them as what the keys do: nothing while a cell's editor or drop-down list is open. That keeps a single code path instead of adding a second public entry with its own guard.

The test is dropping its own helpers, TakeBackCells, RecordOf and CompareRow. It now clicks random name cells through NameCell and ClickName, and it probably needs to undo and redo between steps. A test should pin down that undo after a step restores the model to its state before that step, and that redo brings the step back. It should also check that both calls are no-ops while an editor is open.